The USB emulation tests keep their own private copies of values that already have an authoritative home. The emulated maker device defines its vendor id and bulk endpoint addresses, but the test files alias them under local short names. The descriptor builder also hand-defines descriptor types, lengths, the vendor-specific class and the bulk transfer type, all of which the kernel's USB headers already provide. I want each of these values to come from a single source, so a reader sees where a number comes from and a second copy cannot drift out of step.

Right now both emulation test files open their anonymous namespace with three constexpr aliases: kMakerVendorId, kBulkIn and kBulkOut. They are copies of EmulatedMakerDevice::kVendorId, kBulkInEndpoint and kBulkOutEndpoint. They add no meaning. They only shorten the name, and someone reading a call like libusb_bulk_transfer(handle, kBulkIn, ...) has to scroll up to learn that the value belongs to the emulated device class. The descriptor builder does the same thing with the USB spec. It defines its own type codes 1 through 5, lengths 18, 9, 9 and 7, class 0xFF and transfer type 0x02, when linux/usb/ch9.h already names every one of them.

The fix is to delete the aliases and use the real names everywhere. In the tests that means writing EmulatedMakerDevice::kVendorId, EmulatedMakerDevice::kBulkInEndpoint and EmulatedMakerDevice::kBulkOutEndpoint at each use. In the descriptor builder it means including linux/usb/ch9.h and using USB_DT_DEVICE, USB_DT_CONFIG, USB_DT_INTERFACE, USB_DT_ENDPOINT and their _SIZE counterparts, plus USB_CLASS_VENDOR_SPEC and USB_ENDPOINT_XFER_BULK. kUsb20, kLanguageEnglishUs and kMaxStringCodeUnits stay as local constants. The kernel header has no direct equivalent for them, or they express our own policy, such as the 126 code-unit string cap. I'll leave a one-line comment saying where the removed constants now come from.

I could keep the short aliases and just point them at the class members, which is exactly what they already do. The problem is that the alias itself is the indirection I want gone. Another option is a shared test header holding the short names, but that creates a new place to keep in sync. The class members are already in scope through the existing includes, since the aliases were initialised from them. Using them directly costs only longer lines.

Those longer lines push several libusb_bulk_transfer calls and QCOMPARE wrappers past the column limit, so they have to be re-wrapped. That covers the echo round trip, the delayed answer, the short-buffer cases, the timeout and idle-CPU waits, the partial-packet case and the throughput loop. I need to be careful here to keep each argument in order: handle, endpoint, buffer, length, &transferred, timeout. It is easy to drop or swap one while rewrapping. In the hotplug test file, the countDevices calls and the openClaimedMakerDevice vendor check get the same substitution.

On the descriptor side the risk is a value mismatch. The header values have to equal the ones being replaced. USB_DT_DEVICE_SIZE should be 18, USB_DT_CONFIG_SIZE 9, USB_DT_INTERFACE_SIZE 9, USB_DT_ENDPOINT_SIZE 7 (not the audio variant), USB_CLASS_VENDOR_SPEC 0xff and USB_ENDPOINT_XFER_BULK 2, and I'll confirm each of these against the header. totalLength still sums one config, one interface and two endpoint descriptors. Some of these macros probably expand to plain int, and they go into a std::vector<uint8_t> brace initializer. Narrowing from a constant expression that fits is allowed, but I'll make sure the build stays clean. Including a Linux-only header is fine because umockdev already ties this code to Linux.

No new test is needed, because behaviour should not change. The existing descriptor test already pins the important parts. It reads the configuration through libusb and checks bInterfaceNumber 0, two endpoints, endpoint addresses equal to the device's bulk in and out constants, bulk attributes, and wMaxPacketSize 64. If any header value differed from the old literal, libusb's parsing or those comparisons would fail. The transfer and hotplug tests passing unchanged would confirm the rename is purely mechanical.